Tests in the exports suite that start one long operation right after another can hang or flake. After the first export ends, the main window hasn't yet handled its "finished" notification, so the next operation's wait can deadlock with its own worker. The tests should wait until the window itself sees the operation as over, so back-to-back exports run reliably.

Right now stopButtonEndsTheExportWithoutABox and failureShowsTheErrorAndFreesTheWindow trigger act9, then act4, and call w.LongOp()->WaitForEnd() after each. As I understand it, WaitForEnd returns once the worker is done but leaves the finished notification queued for the event loop. When the second trigger comes, its wait would join its worker thread. That worker probably needs the main window, for instance to post progress or show its status, and the window isn't serving events because the test thread is blocked in the join. So the second operation can hang.

The fix is a small helper, WaitUntilIdle, that spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until !w.LongOp()->Busy(), with a timeout of 10000. That delivers the queued finished notification, so the program's own view of the operation has ended before the next trigger. I won't change WaitForEnd itself, because other callers may depend on its current behaviour; that still needs a look. I use the helper after every operation in these tests, not only between them, so the assertions that follow, such as Status()->Window() == nullptr and the recorded message box texts, check state after the finish handler has run. A hang then shows up as a timed-out verify instead of a stuck test run.